A removable medium that only has the folders an operating system adds on its own, such as "System Volume Information", "lost+found", ".Trash-1000" or "$RECYCLE.BIN", is treated as holding files. A backup then refuses it as unformatted, and a restore reports the wrong reason. Such a medium should count as empty for both writing and reading, because the clerk never put anything on it.

Right now holdsFiles lists every entry in the drive folder, hidden and system ones included, and calls the medium non-empty if anything comes back. A freshly mounted stick nearly always carries folders the operating system created, so acceptEmpty shows the "not formatted" message and refuses the stick. The read path sees the same entries as content. I want to skip known system folders when I decide whether the medium has content, but only when they are real directories and not symlinks. The matching should ignore case for the fixed names and use a pattern for the numbered ".Trash-N" folders. Deleting these folders is not an option, because they belong to the operating system.

The medium-check test gets a "system" medium that holds exactly those four folders. Writing to it should pass with no message. Reading from it should give the same message as an empty medium, "فلاپي ديسك موجود فاقد اطلاعات مي باشد!", and not the message for a medium that has files but no DISK.BAK. The acceptEmpty signature is also changing to take an OwnSlice, so the callers still need a check.